vespertil-xm --info should say how long a compiled module plays, but nothing in the tool works that out today. The figure has to match what a player does: it must count every row the order list plays, including repeated patterns, at the speed and tempo in force on that row. The tempo and speed-change effects inside patterns must be honoured, and a change carries on into later patterns. Without this, a tune's length can only be learned by playing it through.

The tune compiler already turns a tune into an XmModule and writes its bytes. Nothing yet walks the module to turn rows into time. In XM a row lasts speed ticks, and a tick lasts 2.5 / tempo seconds. So the length is the sum, over every row reached through the order list, of speed * 2.5 / tempo at that moment. I'll put this in a function, xm_length_seconds, that --info calls. Keeping it apart from the command makes it testable on a module built by hand, without going through a whole tune.

The walk starts from the module's own speed and tempo. It visits the orders in sequence, so a pattern listed twice is counted twice. On each row it first applies any 0x0f effect found in that row's cells, then adds the row's time. A change therefore counts from the row it sits on, and it persists across pattern boundaries. I'm going to split the 0x0f parameter the usual XM way: a small value is a speed and a large one is a tempo. Parameter 0 still needs a decision. It probably should not be allowed to zero the speed or tempo, because that would divide by zero or give a meaningless length.

The test should pin down three things. First, a plain count: patterns of 8 and 16 rows in orders 0, 1, 1, at speed 5 and tempo 140. Second, a speed change in the middle of the first pattern, which shows the change applies on its own row. Third, a tempo change at the start of the second pattern, which must hold through the repeat. The file's header comment should also mention the new coverage.